The end-to-end run of the panel against the emulator never checks what a held arrow actually does. The emulator takes bytes as fast as the driver delivers them, not at the instrument's 9600-baud line rate. A hold of a fraction of a second can therefore look nothing like it would on real hardware. The run should hold an arrow at a realistic pace, confirm the panel's graticule level lands partway through its range, and confirm the instrument ends up at the same level.

Today the test clicks SYN, presses GRAT_UP_COM, and releases it after 20 ms from a single-shot timer. It then opens and closes the calibration window and closes the form. From the emulator's output it checks only the decoded commands and "unknown bytes: 0". Nothing reads the graticule level on either side, so the hold is exercised but never measured.

The emulator is being changed to take bytes at 960 a second, the pace of a 9600-baud 8N1 line. With that, a hold's length decides how many steps actually go out, and the test can pin it down. I'm lengthening the hold to 100 ms. At the line rate that is roughly 48 steps, well short of the whole range. After mousePress returns, I read program.panel().state.GRAT_LEVEL. I require it to lie strictly between 129 and 255, which means the hold moved the level but did not run it to the top. The value goes into the failure message so a miss is easy to diagnose. I keep the range loose and don't assert an exact count, because timer and scheduling jitter will vary the number of steps.

The second check ties the two ends together. After the emulator stops, its output must contain "graticule: N" followed by a newline, where N is the panel's value. That line probably comes from the state the emulator prints on exit, which still needs a look. The point is that the instrument stops exactly where the panel stopped, with no steps lost or left queued in the driver. The header comment should also say the emulator runs at the line's pace.